When a row has no output, putting a REM mark on it blocks saving. This happens whether the mark comes from the REM command, with or without a remark typed after it, or from pasting a REM row that holds only a remark. The save refuses with message 76, moves the cursor to the row and writes nothing. The user then has to find the stray mark and remove it by hand.

A mark on a row without an output does not mark a step, so it should not be an error. The save should accept it without comment and write the row as an empty line that keeps its remark. After the save, the window should show exactly what reopening the file would show.

Today a REM mark on a row without an output counts as "a step begun". The judge takes a rem flag in `judgeRow`. `PasteRow` passes it as either the pasted mark or `IsREM` of the row, and `ConvertRows` passes `IsREM(row)` at save time. With the mark set and the output empty, the save stops with message 76 at column 2 of that row and leaves the file untouched. In the existing clipboard test the file only saves once the mark is cleared, and then it keeps the remark alone. That is a lot of friction for a row the file would store as an empty line anyway.

The fix is to stop tying the mark to the row's content in the judge. The mark only means something when the row has an output, so `judgeRow` loses its rem parameter. Typing, pasting and saving then judge a row by its texts alone. A pasted REM mark is taken the same way the REM command takes one, on an empty row too.

What the file keeps is decided in one place: a row's mark is kept only if it carries the REM colour and its output cell is not empty. `ConvertRows` builds each line with that kept flag, so a stray mark becomes a NOP line with its remark and no REM. `fill`/`FirstDifference` use the same rule when checking the grid against the program, so the proof after building sees no difference.

One alternative would be to refuse the mark when it is applied to an empty row. I am not doing that. The REM command on a still-empty row is a reasonable first step while editing, and the output may follow later. Leaving the mark alone in the grid after the save is not right either. The window would then show something the next open does not, and the random-edits test's "saved grid equals reread grid" would fail on the mark column. So after a successful save, the unkept marks are dropped from the grid. I still need to confirm the exact spot in the save path, probably right after the file is written and before the changed flag is cleared.

Edge cases:
- A row with a typed remark keeps the remark trimmed, as the file keeps it.
- A row marked by the REM command with no remark becomes a fully empty line.
- A real step with an output keeps its mark, and the other rows must not move.

The random-edits harness needs two adjustments. Its "row holds content" check should no longer count the mark alone. It should also compare the grid after the save with the grid before it, minus the stray marks, and then compare the reread with what was saved.

The clipboard test becomes a table of three ways to mark row 150: the REM command alone, the command followed by a typed remark, and a pasted REM row with only a remark. Each case reopens the demo file fresh and asserts the row is blank. It then marks the row and checks `IsREM` and the remark. After that it saves with `keySAVE` and expects:
- no messages;
- `IsChanged` false;
- the mark gone;
- every other cell as it was when opened.

It then reopens and expects the same shown grid as after the save. A `StepExchange` unit test pins down the kept flag, the NOP line, the empty `FirstDifference` and the mark dropping on its own.